Code in many places reaches individual spec cells by a menu constant plus a bare row number. An example is the conditions menu's row 7 for track length in the screenshot setup. These numbers are hard to read and break quietly if a menu layout moves. Each setting should be addressed by a meaningful name instead.

The screenshot helper that builds a prediction screen seeds the spec table with sample values. It clears the track length by calling t.set(spec::kMenuConditions, 7, "0"). That bare 7 means nothing to a reader. The same row is read elsewhere, for example by raceLengthCode in results. If the two places disagree on the index, or the conditions menu is reordered, the screenshot can quietly set the wrong cell. The rest of the project is moving to named cells from spec/catalogue.h, such as kTrackLength, kWeatherMethod and kMatchStallRpm. So here I include that header and call the one-key form, t.set(spec::kTrackLength, "0").

The value written stays "0", so the screenshot should look the same. The nearby set(19, ...) calls write prediction-menu fields through a local helper and are a different kind of access, so I leave them alone. A test or screenshot check should confirm that the track length cell still reads 0 afterward. That way raceLengthCode keeps returning 0, the quarter mile.